With "-f-", the message body is read from standard input while the message is being sent. A producer that pauses longer than the watchdog allows, such as a cron job that prints a line and then works for a while, gets its run ended and its report lost. Standard input belongs to the caller, and a slow producer should still have its whole report sent. A bad stdin body, such as a line over 32 MiB, should be caught before connecting, as a file's already is. If stdin cannot be kept while it is read, the run should say why, with the system's reason, and send nothing.

Today "-f-" streams standard input straight into the SMTP conversation. The watchdog is armed while this happens. Its timer ticks after IntervalMs (30000 ms) without progress and asks the program to terminate. If even that fails, the process deadline fires DeadlineGraceMs (5000 ms) later. Any stretch where the producer writes nothing counts as no progress, so a producer that thinks for half a minute mid-report kills the run. A body that turns bad midway has the same cause. When a line over 32 MiB shows up after the first block, part of the message has already gone out, so the message is abandoned before its final "." and the user sees "Echec lors de l'envoi du message" followed by a 500 line. A file body doesn't suffer this, because it is read through for its charset before connecting.

I'll make standard input behave like a file. It gets read to its end into a temporary file before the send and its limits start, and then follows the same path as a file body. I could keep it in memory instead, but the body can be 100 MiB or more, which is why the existing pipe test uses that size. Another option is to pause the watchdog only around each read while streaming, but that leaves an SMTP connection open while an arbitrary producer sleeps, and a bad line would still be found too late. Reading stdin first fixes both problems: the charset scan sees the whole body, and the over-long line fails before any connection. The pipe case in AReadFailingMidwayLeavesNoTruncatedMessage therefore expects just "Impossible de lire l'entrée standard : ligne de plus de 32 Mo".

The wait on stdin is not the program's to hurry, so the watchdog needs a way to hold its count. I'll add a scoped TWatchdog::Pause. It records whether the timer was active, stops the timer, and sets an atomic paused_ flag that WatchDeadline checks before comparing elapsed time, so the deadline thread leaves the run alone. When the pause ends, it resets lastProgressMs_ to now, clears the flag, and re-arms only if the timer was running before. That way a pause taken before arming doesn't start the timer early, and the count restarts from the end of the wait rather than its start.

Testing this without waiting 30 s needs a shorter interval. I'll read QUILLPOST_WATCHDOG_MS in the constructor and accept it only between 100 ms and IntervalMs. Anything unparsable or out of range falls back to IntervalMs, so the setting can only shorten the watchdog, never lengthen it.

The temporary file brings a new failure mode: its folder (from TMPDIR) may be missing, or a write may fail partway, as it would on a full disk. Both should stop before connecting. The message should be "Impossible d'écrire l'entrée standard dans un fichier temporaire (dossier "…") : " followed by the system's reason. I still need to check where the temporary folder is resolved and how the reason string is produced, so that it matches the localized text ("fichier ou dossier introuvable", "fichier trop volumineux").

These tests need real shell pipelines, so I'll add RunThroughShell. It runs a script under /bin/sh with the program as "$0", the arguments as "$@", and a 60 s wait. The pause test uses a 1 s watchdog and a producer that prints, sleeps 7 s, then prints again. That is longer than the interval plus the 5 s process deadline, so the old behaviour would end the run. The test pins exit code 0 and a body of "first part\r\nreport\r\n". The failure test sets TMPDIR to a missing folder in one case. In the other it uses "ulimit -f 64" with SIGXFSZ ignored and 1 MiB of input, so the write fails with EFBIG instead of a signal killing the process. Both cases expect exit code 1, the exact message prefix, and no message at the server.